The SIMD lane traits in the MPEG vector header need a hand-written specialization for every vector type: element type, lane count and, for floats, the matching int32 vector. Adding a new width means more boilerplate and another named int vector typedef, and entries can drift out of sync. Lane information should come from the vector type itself, with scalar float and double still handled.

Right now TLanes has no primary definition. Each vector typedef (TFloat4, TFloat8, TDouble2, TDouble4) gets its own specialization giving Element, kCount and, for the float ones only, an Int alias pointing at the separately declared TInt4 or TInt8. All of that can be computed from the vector type. The element type is whatever indexing a V{} yields, with reference and cv stripped off. The count is sizeof(V) divided by sizeof(Element). The integer type of the same width can be declared in place as an int32 vector of sizeof(V) bytes. So I'll make the primary template do that and keep only the scalar float and double specializations. Scalars can't be subscripted, and they keep kCount of 1 and no Int. That needs <type_traits> for remove_cv_t and remove_reference_t.

Two side effects. First, the double vectors now also get an Int member, and for them it has twice as many lanes as the doubles, so it isn't "same lanes". The comment should say Int is meant for the float conversions. Second, TInt4 and TInt8 go away, so any code naming them has to switch to TLanes<V>::Int. That still needs a grep. A test should use static_asserts to pin the Element and kCount values for every vector width and check that TLanes<TFloat4>::Int has four int32 lanes. The existing SIMD-versus-scalar tests should still agree.